Many test files each carry their own small helper for reading a whole file into a string, or for splitting a file or text into lines. The copies drift apart: some open in binary mode and some in text mode. Tests should share one implementation so these helpers behave the same everywhere and are maintained in one place.

This help-text test defines a local file_text(const fs::path&). It opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. That is the only reason the file pulls in fstream and sstream. Several other test files have near-identical copies, some without std::ios::binary, plus lines_of helpers that split a string or read a file by getline. I'm moving these into one support header under tests/support, next to run_process.hpp and temp_dir.hpp, and including it here.

The local definition has to go, or the call would clash with the shared one. Once it is gone, fstream and sstream can come out of this file if nothing else here uses them. That still needs a check against the rest of the file. The behaviour to keep is the binary-mode read. On the platforms these tests probably run on, binary and text mode read the same bytes, so choosing binary for the shared version should not change any results.

The existing man-page tests already cover this: they should still compile and pass, reading the same content as before.